On a config page, some controls can be shared by more than one field, for example a contact group where only one group is shown at a time. Today every field on the page is filled, loaded, enabled, checked and taken, including those for the group not currently displayed. They fight over the shared control and can write wrong values back into the image. Only the field actually shown should drive a shared control.

Right now ConfigPage treats every entry in fields_ the same. fillLists calls fill on each one, load pushes each from context_.image, enableControls sets control().enabled from loginLevel, minimumLevel and the default-view rule, mayTake asks each enabled field for a refusal, and takeEdits takes each enabled field. When two fields point at one control, whichever comes last in fields_ wins on load. On take, both read the same widget, so the hidden group's value gets overwritten with the shown group's edits. The refusal check can also fire for a field the user can't see.

I'll give the field base class a plain active flag, defaulting to true so existing pages behave as before, and skip inactive fields in all five loops. The alternative is to rebuild fields_ whenever the shown group changes. That would disturb ordering and ownership, and a flag is cheaper. Whoever switches the shown group still has to flip the flags and probably reload the page. I still need to check that code. Tests should pin down three things: an inactive field is never loaded or taken, its refusal doesn't block mayTake, and the active field's enabled state follows the usual rules.